Each company should have a user-level setting that says whether its exchange rates download automatically when the program starts. Today there is nowhere to store that choice, so the rate screen cannot offer or remember it. The setting must be kept separately for each company and default to off.

The settings-keys header holds fixed SettingKey constants, such as the colour entries, each with a scope, a section, a key name and a default. None of them can express a flag that differs per company, because every constant has one fixed key name. I add a small inline function that takes a company id and builds the key. It is user-scoped, lives in an "ArfolyamImport" section, and its name is a fixed prefix with the id appended. The default is "0", and "1" means download at startup. Building the key from the id gives each company its own entry without a separate table or schema change.

The callers still need a look. The rate panel in the master-data window probably reads and writes this flag through a checkbox, and the startup path has to check it for the current company. A test should pin down two things: different company ids give different keys, and an unset key reads as "0".